The search dialog carries its own copy of the folder field, "include sub-folders" box, action button, busy and cancel state, progress window and folder browsing. Other dialogs that run a task over a folder need exactly this behaviour, and separate copies will drift apart. I want the shared folder-task behaviour kept in one place, with the search dialog working exactly as it does now.

CSearchDlg is a plain QDialog today. It owns m_folder, m_subfolders, m_search, m_busy, m_cancelled and m_progress, and it implements ChooseFolder, SetFolderText, UpdateEnabling, IsBusy and the reject override that cancels a running scan. None of that is specific to searching. The only search-specific parts are the criteria fields, the needs-work box, SearchMemory and the Hooks into the main window. I will move the generic part into a base class, CFolderTaskDlg in folder/folder_task_dlg.h, and derive the search dialog from it. Copying the members into each new dialog is the obvious alternative, and it is what I want to avoid. IsBusy and reject have to behave the same for every such dialog, because the main window probably relies on them to know whether a scan is running.

The header will no longer include QDialog or forward-declare QCheckBox, QPushButton and CProgressDlg. m_needsWork is still a QCheckBox, so the base header has to provide that declaration. The search button moves into the base as a generic action button, so the .cpp needs updating to match. The PlaceControl helper will let the base and derived templates lay out numbered controls the same way. The existing search tests should still pass, with their list-name helper taken from the shared test support. They should pin down that cancelling during a scan stops it, that the button is disabled while busy, and that the folder text and sub-folder choice still come from SearchMemory.